On macOS the "Select Xcode" dialog cannot be used to pick Xcode.app. The system file dialog shows an application bundle as a file, and the dialog is set to choose a directory, so Xcode.app cannot be selected. On macOS, users should be able to select the Xcode application from the dialog, with the dialog asking for an .app. On other platforms the dialog should keep choosing a directory as it does now.

At present, showFileDialog sets the QFileDialog to QFileDialog::Directory with ShowDirsOnly, on the assumption that an application bundle is a directory. That holds for Qt's own dialog, but the native macOS dialog presents a .app bundle as a single file. In directory mode it either hides Xcode.app or will not accept it, so the chooser cannot deliver the bundle that XcodeViewModel is supposed to bookmark and check. On macOS I want ExistingFile mode with an "Applications (*.app)" name filter. Everywhere else I keep Directory and ShowDirsOnly.

I could put an #ifdef directly inside showFileDialog, but then only one branch would ever compile and run on a given test machine. Instead I am adding a static prepareDialog(QFileDialog&, bool bundlesAreFiles) to XcodeChooser. It takes the flag explicitly, and the default comes from a constexpr bundlesAreFilesHere that is set by Q_OS_MACOS. This lets a test exercise both branches on any platform without showing a dialog. The header needs a forward declaration of QFileDialog. The class comments also change from "one directory" to "one bundle". The test should check the file mode, that the only name filter ends with "(*.app)" in the files case, and that ShowDirsOnly is set only in the directory case. Nothing else in showFileDialog needs to change: accept mode, label and start directory stay as they are.